Loading a picture has one path for BMP and another for PNG, each with its own error handling. The load result carries a separate failure field per format plus loose reason strings, so every caller and test has to know which format it was given. When loading from disk, an accepted PNG is read again in full through its own branch, while a BMP is read in parts. I want one load path that judges any supported format from its first bytes and reads the rest only for an accepted picture. Failures should be reported in one place, so that adding a format does not mean touching every caller.

Today `loadPicture` and `loadPictureFile` both branch on `isPng`. The BMP side goes through `judgeAndLoad`. It parses a `BmpHeader` from the head and special-cases an empty file as a device-dependent empty picture. It then applies `acceptance` and pulls the palette and pixel rows through a `PartReader`. Finally it reduces either with `reduceToOneBit`, for the pure-white rule, or with `reduceLuminance` over `bmpLuminance`. The PNG side builds a `PngReader`, judges its header with `judgePngHeader` and, from a file, reads the whole file through the open handle before calling `loadPng`. The outcome details are spread over `readFailure`, `pngFailure`, `reason` and `ioReason` in `LoadResult`. Every caller has to look at the right one, and the convert command and the tests reach into all of them.

The cause is that there is no common notion of "a picture format reader". I want a format-neutral `PictureReader`, chosen by a `readPictureHead(head, fileSize)` call from the first `kPictureHeadSize` bytes. It answers `failure()`, `width()`, `height()` and `deviceDependent()` from the head alone. It offers `readRows(readPart, sink)`, which streams luminance rows and returns a `LoadFailure`. `LoadResult` then holds a single `failure` with `ioReason`, `reason`, `readerFailed()` and a typed `as<BmpFailure>()` / `as<PngFailure>()`. A single `load` function replaces `judgeAndLoad`, `loadPng`, `judgePngHeader` and `unreadablePng`. Both entry points call it, one with a lambda slicing the in-memory bytes and the other with one reading from the file. An alternative would be to keep the two branches and only merge the failure fields. That would still leave the PNG file path reading everything a second way, and every new format would add another branch to both entry points.

All reduction now goes through one `GreyReducer` fed row by row, so the pure-white path no longer uses `reduceToOneBit`, and `bmpLuminance` leaves the grey-reduction header. The BMP reader's rows must still treat a pixel whose colour index lies beyond the table as black. Otherwise pure-white loads would change. I also need to check that `GreyReducer` under `GreyRule::PureWhite` gives the same ink as `reduceToOneBit` did. The empty-file case no longer has its own branch here. The reader for a zero-length file must still report it as device-dependent with no size, and that needs a look in the format code.

On failures I keep the previous shapes. A reader failure from the head returns right away. After acceptance I clear the reader's reason unless the outcome is `DeviceDependent`, so only that refusal carries the reader's explanation. If `readRows` reports an I/O reason, meaning the file changed under us or could not be read, I return a fresh result holding just that failure, as before. If the reader itself fails mid-rows, the outcome is `ReadError` and the width and height stay set, matching what the PNG path did. Where a cut BMP previously surfaced as an I/O reason with the pixels-cut text, it now depends on how the BMP reader reports it, so that needs checking. I also add a `sizeReason(kind, width, height)` that spells out which sizes a screen, area or icon takes. I take those sizes from `kScreenWidths`, `kMaxPictureWidth` and `kMaxPictureHeight` rather than writing the numbers out.

Callers change with this. The convert command reads `load.failure.ioReason` and `load.failure.reason`, and the BMP, PNG-twin and fuzz-style tests switch to `failure.as<...>()`. The includes in this file drop `bmpreason.h`, `pngreader.h` and `<functional>` in favour of the format header and `<memory>`.

Tests should pin down several things. PNG and BMP twins load to the same outcome, size and ink. Every broken PNG still yields `ReadError`, "Error reading file!" and its specific `PngFailure` through `as<PngFailure>()`. Broken BMP headers give their `BmpFailure` the same way. Cut PNG pixels within the size limits give `PixelsCut`, and a missing file or a folder gives a non-empty `ioReason`. The damaged-file cases should keep their `failure.reason` text.